When the runner sends rows one at a time and a destination row is held by another transaction, the failed row carries only the server's raw English text, such as a lock time-out or an update conflict. The block writer already explains the same situation in Spanish, saying whether it waited and for how long. The runner should explain lock failures the same way on both paths, and the server's original message should stay underneath it. The window's behaviour must not change. The Spanish wording should also stop claiming a wait of "0 s" when the destination waits on locks with no time-out set.

Today `Transferencia::ejecutar` posts each row, calls `applyUpdates(0)` and hands `lastApplyError()` straight to the observer. A lock wait that runs out, a no-wait conflict, a deadlock or an update conflict therefore reaches the runner's output as bare server text. The only runner-specific switch is `noCabeEsFallo_`, which turns a value that does not fit into a failed row. The block writer has its own private `mensajeBloqueo` built from the destination's `TransactionSettings`. That one already gives the Spanish explanation, so the two paths disagree.

I'll pull that message out into a free function that takes the settings, and declare it next to `mensajeNoCabe`. The block writer's method then just delegates to it. I'll add a companion check that says whether a server message is a lock one, using prefix matches on the messages I know about: "lock time-out on wait transaction", "lock conflict on no wait transaction", "deadlock", and "update conflicts with concurrent update". Matching only at the start avoids false hits on a message that merely mentions these words. The Spanish line goes first, then a newline, then the original message, so nothing diagnostic is lost. In the transfer, I need the destination's settings from `destino_.provider()->database()`, so the database header and the Windows-1252 helper have to be included.

While extracting the message I'll fix a wording edge. With `waitOnLocks` on and `lockTimeout` zero, the server waits with no limit, so "después de esperar 0 s" is wrong. In that case the message should just say the row is locked, as the no-wait case does. The translation should apply only when the row actually failed and only for the runner. The window must keep showing exactly what it shows now. Since the flag now covers more than the not-fitting rule, I'll rename it to something about runner mode and update its comment. Its callers in the runner and the window probably need the new setter name, and I still need to check where it is set.

Tests should pin down the lock check: true for each of the four prefixes, false for an unrelated error, and false when a lock phrase appears mid-string. The message builder needs three cases: no wait, wait with no time-out, and wait with a time-out, where the seconds appear in the text. For the transfer in runner mode, a lock failure should produce the Spanish line followed by the server text. A non-lock failure and window mode should both be passed through unchanged.